When an argument fails to convert in an XlfOper accessor (string, double, int, bool, reference, cell matrix, error code), the exception message does not say which argument was at fault. Callers want to pass a name, such as "data" or "caller", and have it prefixed to the message. That way, users can tell which input was bad.

Today each accessor such as AsString or AsInt takes only an optional code pointer. On failure it either reports through that code or throws an XlfException carrying a generic message like "Conversion to string failed : code 32". Nothing in it identifies the argument. I want an overload of each accessor that takes an identifier string first. A small helper can wrap the existing call, catch XlfException and rethrow with "identifier: " prepended to what(). That reuses the conversion logic instead of threading a name through every refusal path. The code pointer is passed through unchanged, so when the caller supplies one the overload should behave as it does now, assuming the existing accessor does not throw in that case.

The header needs seven new declarations next to the old ones. Overload resolution is a real concern. A string literal cannot convert to int*, so "data" should pick the new overload, and calls passing nullptr or no argument still pick the old one. A test should check the exact prefixed message for an error value read as a string. It should also check that passing a code pointer returns an empty string with XLRET_FAILED and no exception, and that a successful conversion such as 2.0 to int still works through the named overload.